During start-up, the "Wait?" questions shown while the device is stuck initialising are owned by the main control window, not by the splash window. The splash stays on top, so the question can end up behind it. The questions should stand over the splash while it is visible. Dismissing the splash should hide it until start-up ends, not destroy it.

Right now `tell` and `askWait` pass `this`, the control window, as the owner of every message box. The splash window stays on top during start-up, so a system-modal question owned by the control window can sit beneath it. Also, `dismissRequested` is queued to `closeSplash`, which removes the splash while start-up may still be writing status lines to it and a question may be up. I want a helper that returns the splash as owner while it exists and is visible, and falls back to the control window otherwise. Dismissing should only hide the splash: `SetStatus` already skips drawing when the splash is not visible, and the real close still happens at the end of start-up.

The test harness needs to record each box's owner in `ShownBox`. It also needs a per-box callback so the stuck-init test can screenshot the splash under the second question. The test should assert that each of the three retry questions has a non-null owner that is not the control window.